Connecting to a radio is fragile. If a few stray bytes come in ahead of the "RT410" identification, or a radio's reply runs longer than the bytes the link reads, the handshake can misread what follows. When the serial port will not open, the user sees one generic "port is error" message and no reason: missing device, unplugged adapter, no permission (on Linux, not in the dialout group), or another program holding it. The link also depends on process-wide shell state, so a tool or test cannot drive it on its own. Make identification robust, make port failures explain themselves, and make the link self-contained.

Today `IdentificationStage` waits until more than 8 bytes are waiting, copies 8 of them into `RecvBuf[1..8]`, looks for "RT410" starting at positions 1 to 4, and then clears the input whether or not it found it. If the identification begins at position 3 or 4, any bytes the later stages expect right after it may lie past the eighth byte, and clearing the input throws them away. A match therefore does not mean the link holds everything the reply carried. Separately, a reply can simply be longer than what a stage reads. The rest of it arrives while the next frame waits for the sender, and `MSC_OnComm` hands those bytes to the stage logic as if they were the start of the next reply.

For identification, I keep the 8-byte read and record where the match started (`idAt_`) and how many bytes have been taken (`taken_`). If there is no match, I clear the input and return false as before. If there is one, I keep reading single bytes until I have `idAt_ + IdentificationBytesUsed() - 1`, returning false in between when nothing is waiting, so the stage picks up again on the next event. Only then do I clear the input and stop the watchdogs. Both counters have to be reset in `StartLink`, or a restart would inherit a stale position. I could have raised the fixed threshold above 8 instead, but that would make every radio wait for bytes it may never send, and it still would not cover a shifted identification. For trailing bytes, `MSC_OnComm` ignores input while a frame is waiting, and `Timer1_Timer` clears the input just before that frame goes out. Leftovers are dropped at one well-defined moment rather than guessed at while they arrive.

The port-open path only sets `PortError` and shows a fixed message. I want `OpenPort` to take the port to open and return the open result with its fault kind. `StartLink` asks the inputs for the port on every open, which probably includes the automatic restarts, and reports each outcome to the view through a new `PortOpenOutcome`. The window then keeps `PortError` and shows the message. The message builder is a free function that takes the language and whether to add the dialout hint. It keeps the old headline and adds a device line ("COMn", plus the device name when it differs) and a reason for each fault. The reason for `NotFound` depends on whether a device name was known, and `Other` appends the system's detail text.

To drop the globals, the link takes a `LinkInputs` for the port, language, model code and password, and a `RadioImage&` in place of `TheImage()`. `LangText` calls become `Text`, which probably consults `inputs_.Chinese()`, though I still need to check its definition. Frame bytes (wake-up, ack, block requests and writes, end byte) move into a frames module, so `Queue` takes a frame and `QueueRow` goes away. `ReadLink` and `WriteLink` need the new constructors. The read password check compares against `inputs_.Password()` instead of image row 61, and the write stamps the model code from the inputs into the image. The port and timer interfaces move out to their own header, and the windows must now supply the inputs.

The cases to watch are these. The identification found at position 1, where the 8 bytes may already be enough and no extra read happens. Found at position 4 with the extra bytes arriving in a later event. No identification at all. Whether a restart resets `idAt_` correctly through `StartLink`.

Tests on the simulated radio should pin down several things: a stray leading byte still leads to a correct handshake, with the later bytes kept; trailing reply bytes never get taken for the next reply; each fault produces the expected reason text in both languages, with the dialout hint only when asked for; and the link runs on fixed inputs with no shell state.